A script that calls md5_file, or the file checksum native, on a very large file runs until the whole file has been read, and so ignores the script's time limit. A huge file should end the script at its time limit with the usual "ran for more than 5 seconds" error, the same way an endless loop does.

Today the md5_file native checks that the path names a regular file and then hands it to CMD5Hasher::Calculate. That reads 1024-byte blocks until EOF, with nothing in between that can stop it. The checksum native does the same through CFileChecksum::Calculate, reading 512-byte blocks. A terabyte file, even a sparse one that takes no disk, keeps the native inside its read loop, and the script's time check never gets a turn to run. I want both loops to ask CSquirrel::IsOutOfTime after each block and give up when it returns true. When they give up they report failure, so the natives return false or 0 and the interpreter raises the timeout error. I pass a plain function pointer that defaults to null, so the other callers of the hasher stay as they are. I would rather do that than make the hasher depend on the scripting code.

Both files need the change. The hasher breaks out of its loop by setting its read-error flag. The checksum sets a stopped flag and treats it as an error, which still closes the file. The test sparse-resizes huge.bin to 1 << 40 bytes, calls md5_file on it, and checks two things: the timeout message appears, and "hashed" is never printed.